When `fraglume --join` is given one of its own input segments as the output path, the join finishes by replacing that segment with the whole, so a piece of the recording is destroyed. The join should refuse such a request, name the segment, and leave it untouched.

Today `join` walks `options.segments`, opening a `SegmentFile` for each path and recording its label. It never compares any of them with `options.output`. The join appears to write elsewhere and then rename onto the output, so when the output names an input segment, that rename replaces the piece with the joined file. I want to check, inside that same loop and before each segment is opened, whether the output and the segment are the same file. A plain string comparison would miss relative paths, `..` components and links, so I'll use `std::filesystem::equivalent` with an `error_code`. If the output doesn't exist yet, that call just reports an error and returns false, and the join goes ahead.

On a match, `join` throws a `runtime_error` saying "the output is segment '<path>' itself". The test runs `--join` with `s0` as the output and `s0` through `s3` as segments. It expects exit status 1, that message in the errors, and an unchanged `file_size` of `s0`.